The crafted-container safety test runs the program's extraction only once per hostile container, over the whole thing. Extraction of single nodes picked by name goes through a different path, and that path never meets these containers. So nothing shows that a named extraction keeps to the destination or ends with a plain exit rather than a crash or sanitizer report. The test should also extract each distinct node name the container holds, starting from a fresh destination each time. It should check that nothing outside the destination changes, and the run summary should report how many such extractions were made.

Today the parameterised test crafts a container with hostile::craft, snapshots the surroundings with hostile::around, and runs the program once with --method=EXTRACT, --vorlan and --dest. It counts the case in the Tally, checks the exit status against c.result, and compares the tree after the run with the tree before. It adds any bytes written outside to the tally and expects both the byte count and the tree difference to be zero. Then it checks the destination snapshot against hostile::expected. The --name option of extraction is never exercised against these containers. That matters because a search by name can reach nodes whose paths or links are the hostile part, and the whole-container run proves nothing about it.

To drive it I need the node names, and only the crafting code knows them. So I give craft an optional out-parameter that collects the names of the ContainerBuilder's nodes, each once. Defaulting it to nullptr keeps other callers unchanged. I could hand-list names per case, but every case would need updating and could drift from what is actually built, so reading them from the builder is better. Because names are deduplicated, a name shared by several nodes gives a single run in which the search finds all of them.

In the test I move the outside check into a lambda, nothingOutside, that re-reads the tree. It adds to tally().outside and expects zero bytes and an unchanged tree, so every run is compared with the state captured before the first extraction. Before each named run the destination has to look as it did originally. I remove it with remove_all, recreate it with makeDirectory, and rerun c.prepare when the case has one.

Edge cases: I skip an empty name, which would not be a meaningful search, and a name with an embedded NUL, which cannot travel as a command-line argument. For the outcome I don't yet know what each case should produce by name. So I only require status 0 or 1, which rules out signals, the time limit and sanitizer exits. I don't compare the destination contents; the comment records what is meant to land there, but this check asserts no more than that nothing outside the destination changes. A SCOPED_TRACE carrying the name makes failures traceable.

The Tally gets a byName counter, incremented once per named run. The Summary line then reports it next to the count of crafted containers, so a quiet pass also shows these extractions actually happened. The existing healthy-container check afterwards stays as it is.